A SpotLightInstanciate batch line whose cone angles fall outside 0 to 180 degrees currently produces a light whose spot law takes the logarithm of a negative cosine, so its energies come out NaN and nothing tells the user. Such a line should still create its light and answer its index as usual. Each offending angle should be clamped into range and counted as a reported problem, and the light's spot coefficient must stay a real number. The light-line tests should cover this case. The scenario test should also mask scene handles without relying on std::regex.

The batch handler for SpotLightInstanciate reads eleven floats and passes the last two, the field and beam angles, straight to KivSpotLight_Instanciate. A cosine of an angle past 90 degrees of half-angle is negative, and the spot law takes its logarithm, so out-of-range angles yield NaN. In the handler I clamp each of the two angles into 0..180 (below 0 goes to 0, above 180 goes to 180) and emit a warning through st.warn for each, so one line can raise two problems. I prefer clamping at the batch boundary to rejecting the line. The existing UnreadableNumbersReadAsZeroAndAreReported test already shows that bad input still creates a light and is reported, and this keeps the index numbering of script lines predictable.

The test belongs in that same test, since it already tracks st.problems against a baseline and has created lights up to index 4. A line with field 350 and beam -100 should answer "397 5". It should add exactly two problems, leave KivLight_GetField(5) at 180 and KivLight_GetBeam(5) at 0, and give a KivLight_GetSourceSpotCoefficient(5) that is not NaN, which needs std::isnan and therefore cmath. The angles sit exactly on the bounds after clamping. 180 and 0 themselves must pass without a warning, which the inclusive comparison gives.

Separately, the scenario test masks SceneCreate handles with a multiline std::regex. The multiline flag is probably not available in every standard library we build against, so I replace it with a small line-by-line helper. A line counts as a handle when it starts with "0 ", has an optional minus sign at position 2, and has only digits after that, with at least one digit. A bare "0 -" or "0 " stays as it is. The helper appends a newline to every line, which matches how the file already ends its lines. With that, the regex include can go.